The meter frame's "Место установки" and "Число попыток обмена" fields cannot be reached from outside the frame. Tests therefore cannot type a place or set the attempt count the way a user would. They also cannot check that these values reach the meter and show up in the port's link-state names. The frame should give access to both fields.

In the TMeterFrame constructor, form.Text builds the place editor and form.Spin builds the attempts spin box, and neither return value is kept. The frame already keeps address_, error_ and params_ and has getters for them. The place and attempts widgets are just created and forgotten. Because of that, a window test has no clean way to reach them. It would have to search the child widgets by label or by position, and that kind of search breaks easily.

I want to follow the existing pattern. I'll add place_ (a QLineEdit*) and repeat_ (a ClampSpinBox*) as members, store the results of form.Text and form.Spin in them, and add const getters PlaceEdit() and RepeatEdit() next to AddressEdit(). The header change only declares these. The constructor has to do the assignment. I'm assuming form.Text returns a QLineEdit* and form.Spin returns a ClampSpinBox*, and I should check both signatures. The test should type "T1" into the place field and set attempts to 7. It should then move the selection away, confirm that meter->Place and meter->Attempts are updated, and check that the port's link state is named "4_Порт.связь_1_CE303_T1".